PutText is used to write fixed text into output buffers, but today it counts the length of every string at run time, even though callers always pass literals whose length is already known. That scan is needless work on a formatting path that should be cheap. It should copy the text directly instead.

Right now PutText takes a const char*, calls std::strlen on it, then memcpy's that many bytes and returns the end pointer. Every call pays for a scan of the string. The callers pass string literals, probably on a hot formatting path, so the length is already a compile-time fact that gets thrown away when the array decays to a pointer. The fix is to make PutText a template that takes a reference to a const char array of size N. Then it can copy N - 1 bytes, leaving out the terminator. It is inline in the header, so the out-of-line definition next to PutHex and PutDec has to go. The header also needs cstddef for size_t and cstring for memcpy.

The catch is that only real arrays bind now. Any caller that passes a runtime const char* or a std::string's c_str() will stop compiling, so I need to go through every call site. A char buffer that holds a shorter string would quietly copy its full size less one byte, including the bytes past the text, so those call sites need checking too. I am not keeping a pointer overload, because that would hide the slow path. A test should check that the returned pointer moves by exactly the literal's length, that the bytes written match, that the byte after them is left untouched, and that an empty literal writes nothing and returns out.